Test fixtures in the GIF picture tests create scratch folders in the system temp directory, named only by a fixed prefix plus the test name. When test programs from several checkouts run side by side, they collide on those folders and clobber each other. Each test needs a scratch folder nobody else can share.

Today GifPictureTest's SetUp builds dir as temp_directory_path() plus "zefra_gif_picture_" plus the current test's name, creates it, and TearDown removes it with remove_all. Two runs of the same suite from different checkouts pick exactly the same path. One run's TearDown can delete files the other is still reading, or the two can overwrite each other's written GIFs. The test name only keeps tests within a single run apart. Adding a seed, as FrameCanvasTest does with random_seed, narrows the clash but doesn't remove it.

The shared TempDir helper in io/lbl_test_files.h already gives each test a folder of its own and probably cleans it up when destroyed. I'd hold one as a member and set dir from temp.path, so write() keeps working unchanged. That lets SetUp and TearDown go entirely. Member order matters: temp must be declared before dir so it is built first. The gif saver, frame canvas, BMP, PNG, render and gif-info tests get the same treatment, including dropping their manual remove calls.